Showing a kippet window without taking keyboard focus is handled in two places, and they behave differently. The window-opening path clears a window's own "show without activating" setting afterwards. Both paths should give the same no-focus behaviour and leave each window's setting as it was.

Right now `showWindowWithoutKey` raises the window if it is already visible. Otherwise it sets `Qt::WA_ShowWithoutActivating`, shows the window, and then forces the attribute to false. A window that had the attribute set on purpose loses it. The tuck code in another file has its own anonymous-namespace `orderFrontWithoutKey`, which does restore the previous attribute value. But it calls `show()` and `raise()` every time, even on a window that is already visible. I want one helper that restores the attribute as the second copy does and raises only an already-shown window as the first copy does. A window that has just appeared is already on top, so it needs no raise.

I'll make it a private static member of `MenuBarManager`, declared in the header, and delete the free function. Its former callers need checking. They probably live inside `MenuBarManager` members, and a private static member is reachable only from there. Tests should cover three cases. A window with the attribute preset keeps it after being shown. A visible window is raised and not shown again. A hidden window appears without becoming active.